The skinned, frameless windows (the main window, the splash/about window and the folder chooser) each carry their own copy of the same plumbing: load a skin picture from resources, fall back to a plain colour if it is missing, paint it, centre the window on screen, and start a window move when the title strip is dragged. The copies have already drifted in small ways, and the chooser also keeps a private copy of the list font. I want these windows to share one behaviour, so that a fix to painting, centring or dragging reaches all of them at once.

Form_Dir today is a frameless QDialog that does everything by hand. It sets its object name and the title "Form2", makes itself opaque-painted, loads chooser.png into a QImage face_, and if that is null builds an RGB32 image of kChooserSize filled with 76,76,80. Its paintEvent copies the event rect out of face_. Form_Load calls qv::centre_on_screen(*this) and Image1_MouseMove calls qv::begin_window_move(*this, button). Form_Splash repeats the pattern with a QPixmap, drawing at 0,0 or filling with kPanelColour, and Form_Main keeps its own face_ beside etat1_, which is the same normal skin. Three windows, three slightly different ways of doing one thing.

The free helpers in window_move.h cover centring and dragging, but they can't remove the duplicated face storage, the missing-image fallback or the paintEvent override, because those need to live in the window class. So I'll put the shared behaviour in a base class that takes the object name, title, image path, size and fallback colour, paints the face, and offers centre_on_screen(), follow_title_strip(button) and face(). It has to be a template over the Qt base, because Form_Main is a QWidget while the splash and chooser must stay QDialogs for reject() and modal running. moc can't process a template, so this base can have no signals or slots of its own. That is fine, since it needs none. The chooser passes its own colour as a named constant instead of an inline qRgb.

In Form_Dir, the constructor now hands chooser.png, kChooserSize and the chooser face colour to the base. I keep setFixedSize as it is. face_, paintEvent, the QPainter and QPaintEvent includes, and window_move.h all go. Form_Load becomes centre_on_screen() and the drag becomes follow_title_strip(button). The local list_font() moves to window_look.h as qv::list_font(), so the chooser's combo box and list keep the same font, provided the shared version keeps the DejaVu Sans 10px it has here. That needs checking. The header's base class, includes and members change too. Form_Splash and Form_Main move over the same way, and in Form_Main etat1_ disappears in favour of face(). Splash loses its explicit setWindowIcon, so the base should probably set the icon. It is worth confirming that the chooser ends up with it as well, and that nothing else includes window_move.h before it goes.

For edge cases, the missing-asset path matters most. The fallback image must be the declared size and must fill the whole opaque window, or the chooser would show garbage behind its sunken list frames. Splash used to draw its pixmap at 0,0 rather than by event rect, which is equivalent only if the image matches kSplashSize. Dragging should begin only for the button the old helper accepted.

A test should pin down the chooser's object name "Form_Dir", its title "Form2" and its fixed size. With the resource absent, the painted face should be uniformly the chooser colour. centre_on_screen() should place the window centred on the screen geometry, and the lists should report the expected font family and pixel size.